The same exception-to-result-code conversion is copied by hand in several places: the credentials table's Guarded wrapper, its CredTabClose unlock handling, the encryption loader, and the plug-in's WithCore. Each copy can drift. We want one shared conversion used everywhere, with identical codes returned for thrown ints, system errors, and anything else.

Today Guarded in this file catches an int and returns it, catches std::system_error and returns e.code().value(), and turns anything else into ERR_EXCEPTION. CredTabClose repeats the same three catches inside the Guarded body, only around lock->unlock(). That inner block is redundant. If unlock throws, the outer Guarded already maps the exception the same way, and the function returns before the handle is touched. I plan to have Guarded forward to common_routines::CallReturningCode from a new result_guard header. The loader's Guarded and the plug-in's WithCore will use the same routine, so the mapping lives in one place.

Inside CredTabClose I will call unlock directly. A comment will note that a failed unlock comes back as its code and leaves the table open. I need to confirm that CallReturningCode keeps the same catch order and the ERR_EXCEPTION fallback. I also need to check that it accepts an rvalue lambda, since Guarded passes the body on with std::forward. Tests should cover three cases. An unlock that throws an int must return that int and leave the handle unwiped. A std::system_error must give back its code value. An unknown exception must give ERR_EXCEPTION.